Saving every page currently indexes its new posts for search right away, which makes each store pay the full-text cost separately. New posts should be indexed in larger batches instead. Search must still find the newest posts before they are indexed, and a complete index must still count as complete.

Today `StorePage` checks `kSearchIndexPresent` only when the page has posts of its own. If the index exists, it runs `kIndexNewPosts` from `nLastBefore` and then `kMarkNewPostsIndexed`, all within the page's transaction. So every page with posts of its own pays for an index insert. I want new posts left unindexed above the mark until enough of them are waiting. I now read `bIndex` before the write and bind `nLastBefore` into a mark statement, so the mark describes the state from before this page. After the write I count the posts above the mark. I index them and move the mark only when the count reaches `kIndexBatch`. An explicit catch-up on the store drains whatever is left.

Because posts can now sit above `indexed_to`, several other things have to change. The search gets an extra body source that scans `p.id > indexed_to`, so `Source` gains a per-source WHERE clause, and the "earlier" filter moves into that field. `IndexMorePosts` must keep `complete` set once it is true. `ContinueSearchIndex` stops when the index is caught up and not merely when it is complete. Tests should pin down three things. A post stored below the batch size is still found by search, and found exactly once. Crossing the batch indexes the waiting posts and advances the mark. A complete index stays complete while it takes those leftover posts.